Archives the tool writes carry no integrity check. A flipped byte in a stored entry, or a fault in the encoder, goes unnoticed until someone extracts the file and finds it wrong. The writer should append a checksum of each entry's decoded contents and of the whole archive, so that damage can be caught. Checksums should be on by default and possible to turn off, leaving exactly today's plain format. Readers that check an archive for completeness must still accept the longer file. The round-trip tests need to cover both cases.

Today the writer puts out a count, the counted names and the encoded entries, and nothing follows the last entry. The round-trip test asserts that CountTrailingBytes() is zero after the walk. The replacement test expects an archive with no entries to be exactly two bytes, which is the count alone. Both of these assertions hold only because the format has no tail. That changes once the writer appends a trailer after the last entry, so both have to move.

The trailer should hold a CRC for each entry and one CRC for the archive bytes before it. It goes at the end so that older walkers still find every entry where they expect it. In the writer I want each entry's CRC to come from decoding the bytes it actually wrote, not from the input. So after encoding an entry I seek back to its header and expand it with checksumming on, then compare the unpacked and packed sizes with those the codec reported. A mismatch fails the add, so an encoder fault never reaches a committed file. The archive CRC is kept running in WriteBytes. Commit also refuses when the number of entries written differs from the count given to Begin, because otherwise the trailer would not match the count.

The checksums stay optional. The writer gets a checksums switch, and create sets it from a no-checksums option. With it off the file must be byte-for-byte the old format. IsWholeArchive also has to accept trailing bytes, but only when they are a sound trailer that starts exactly where the walk ended and runs to the end of the file. The pack prediction used by the tests needs to learn the trailer as well. It should fail both test and extract for a damaged trailer or a wrong CRC count, mark an entry as failing when its CRC differs, and check the archive CRC once the walk completes.

For the tests, I should not check the trailer with the code that wrote it. The tests should use the reference trailer parser and reference CRC from the test-support headers, and read the file's raw bytes through a small helper. In the round-trip test I will note reader.Offset() after the walk and expect exactly TrailerSize(4) trailing bytes. The reference trailer should be SOUND, start at that offset, hold one CRC per content matching ReferenceCrc32 of that content, and hold an archive CRC equal to the CRC of the bytes before the offset.

A new test turns checksums off, writes one entry, and compares the whole file against the count, the counted name and the packed entry built by the archive builder. That pins the plain format down exactly. The replacement test now expects two bytes plus TrailerSize(0), which covers the edge case of a trailer for zero entries.